At teardown, the external parameters owned by the framework outlive the processor's parameter registry. Anything the registry has left attached to them (its change flags) must be taken back first, so that nothing touches freed registry state. Change dispatch should also move into the registry rather than looping in the processor.

Right now the destructor of PluginProcessor only resets the dummy. That destroys the internal parameters before the registry that points at them. The external parameters are owned by the juce::AudioProcessor base, so they are destroyed after the derived members, registry included. If the registry hands those parameters something of its own, such as change flags they write into, then between the registry's destruction and theirs they hold dangling references. A late notification, for example from a host or the framework during base teardown, would write into freed memory. So the registry has to detach from them explicitly before anything else goes. I'll call registry.detach() first and then reset the dummy. I'll keep the dummy reset because the internal parameters still need to go before the registry.

dispatchParameterChanges currently iterates getOrderedParameters and calls dispatchChange on each. If the flags now live in the registry, dispatch belongs there too, so I'll forward to registry.dispatchChanges(). The registry side needs those two methods. detach should probably be idempotent, and dispatch after detach should do nothing. A test should destroy a processor with external parameters and then touch those parameters during base teardown, checking that no registry state is accessed. It should also check that dispatch still reaches every parameter in order.